When a word file fails to load partway (for example, the editor refuses a file with more words than it can take and shows "I/O error 27."), the table holds only part of that file, or nothing at all. Switching to another word length then offers to save this fragment, and accepting would overwrite the whole dictionary with it. A list that was not read in full must never be offered for saving over its file. A list whose only flaw is an incomplete last word is still fine to save.

In LoadWords, once the file is known to exist, FFileLoaded is set to true before ReadWordFile runs. If the read throws, the flag stays true. HasWordsToSave only checks FLetterCount and whether FFileLoaded is set or the table is non-empty. So the next switch treats whatever is left as a loaded list and asks to save it back to the same file, which may be empty or partial.

I don't want to just move FFileLoaded after the read. Its comment says it deliberately covers the remains of a failed read, as opposed to an empty list after the missing-file question, and other code probably relies on that. Instead I'll add a separate FLoadFailed flag. Before the read it is set true and FFileLoaded false. I'll catch EInOutError, decide, and rethrow so the error box still appears. Code 100 means the read stopped at a last, incomplete word. That counts as a full load, so it sets FFileLoaded and clears FLoadFailed. Any other code leaves FLoadFailed set. A normal finish clears it, and every LoadWords call resets it at the start, so a missing file or a later good load is not blocked. HasWordsToSave must then also require !FLoadFailed.

The test builds a length-4 file that is far too large. Switching to it must show "I/O error 27.", and the following switch back must raise no save question. The file must keep its size, and the 3-letter list ("abc") must load.